"Spiel prüfen" and the script hints now also report what can never happen in play. That analysis runs over the whole 1,000-room game after every update of the checking service. The benchmark suite for the windows' checks does not time it, so nothing would reveal it if it got slower and held up the list or the hints. The suite should measure this reachability work on its own, over the game as read, in milliseconds. It should also report how many "never" findings come out, so a change in the result is noticed alongside the timing.

The benchmark file already times several things on the 1,000-room game: the script checker on a 10,000-line script, the game being read beside `cat`, event-loop stalls, hints after a save, the "Spiel prüfen" recompute, and "Verwendungen". The game check now waits on a second service. It runs after each Pruefdienst update, reads the puzzle plan from the game folder, and calls Erreichbarkeit::berechnen over the files read. SpielPruefen only refreshes once that result arrives, and SkriptBefunde refreshes again when it arrives. That makes its cost part of the latency users feel, and no benchmark isolates it.

I'll add a raetselAnalyse benchmark next to hinweiseNachDemSpeichern. Before the loop it reads the game once with SpielLeser::spielLesen and the plan with Raetselplan::ausOrdner on spiel->m.AppPfad. Inside the loop it runs only Erreichbarkeit::berechnen. I could time it through the service instead, starting it and waiting for geaendert. But that would mix in thread-pool scheduling, reading the plan file and the deferred free of the old result. I want the analysis by itself. The spielPruefenNach benchmark already covers the path users take end to end.

I'll record the size of the nie list as a counter, so a run that suddenly finds nothing, or far more, shows up next to the time. The value has to be kept from the last iteration so the compiler can't discard the work. Registering it in milliseconds matches its neighbours. I'll leave the iteration count to the framework, because the cost is unknown yet. The header comment at the top of the file should mention the new measurement, and the raetsel/Erreichbarkeit.h include is needed. It is probably worth checking that the benchmark folder has a plan file, so the numbers aren't measured with an empty plan.